Scripts that use the input-related commands fail today because the interpreter does not recognise them. The interpreter needs to accept these commands by name, the same way it accepts the variable, graphics, save and other command families, so that such scripts run.

commandIndex builds a name-to-entry map once. It walks a fixed array of CommandTable pointers: variable, control, interpreter, graphics, text, wait, text display, selection, system menu, lookback, shell, media, button and save. Any name not found in one of those tables cannot be dispatched. The input commands are being grouped into their own table, declared in the shared header as inputCommandTable beside the other extern tables. That header also gains readStringVariable, a string-variable ($n) counterpart to readNumericVariable. The input table has to be added to this array, or its commands stay invisible. Appending it is enough, because the loop treats every table alike and needs no other edit.

The one edge case is a name clash. If an input command has the same name as an entry in an older table, emplace fails and commandRegisteredTwice fires. That check catches the conflict when the index is built, so I will not put a separate check in front of it. A test should look up one of the new input commands through the index and confirm it resolves to that table's entry. It should also confirm the index still builds without a duplicate-registration report.